Right now, switching the selected cue always throws away the timeline editor's message draft, its lane-deletion prompt and the library note. That is wrong when a take's answers arrive after its press. The take then selects its cue as if at the press, and this also wipes out drafts, prompts and notes the operator opened after that press. The note of an import pressed before the change can also land after it and show up on the new cue.

What should happen is that each of these ends up just as it would have if every answer had come back immediately.

At present, `selectedCueChanged` clears the draft, the deletion prompt and the note every time, and `setNote` always takes the text it is given. Only the moment of the change counts, not the operator's order of actions. The engine now exposes `momentNow()`, which gives a press's work the moment of that press. While a late take changes the selection, `selectionCameLateAt()` gives the moment that change counts at. So I stamp the draft, the prompt and the note with `momentNow()` when each is opened, and store the moment the shown cue changed. Each one is dropped only if it was opened at or before that moment.

I use stamps rather than suppressing the clear for late takes. Suppressing would wrongly keep things opened before the press. The note also needs a guard of its own. A note set with a moment earlier than the shown change is refused: it would have been cleared together with the change. It still goes to the engine message, as before.

Clearing through `setMessageDraft(nullopt)` restamps `m_draftAt`, and likewise for the prompt. That looks harmless, because the value is then empty anyway.

A test should run imports on a stalled share and change the selection between press and landing. It should show that the note ends up empty and that the asset selected is the one pressed last.